Closing a wave-out handle can report an error even though our side has already forgotten the device. A caller seeing the failure may retry or keep the handle, but it is no longer valid. Closing should always report success, with the device state cleared as before, so the result matches what actually happened.

Right now waveOutClose passes the handle and state.queued to Call("close"), stores the result, always clears state.device, and returns the stored result. If that call reports an error, the caller is told the close failed, but the device is already reset here. So an application might retry the close or hang on to a handle that no longer maps to anything. Since the reset is unconditional anyway, the honest answer is MMSYSERR_NOERROR. I still want Call("close", ...) made with the queued header, because whatever handles it probably needs to know about the pending buffer, and I keep clearing state.device. I also don't want to make the reset depend on the call's result, because that would leave a stale device after a failed close.

While I'm here, I'll write waveOutPrepareHeader, waveOutUnprepareHeader and waveOutClose each as a single return expression, so the three read the same way. Prepare and unprepare must behave exactly as they do now. The flag is changed first, then the Call result is returned, and all of it stays under the lock. A test should check that close returns MMSYSERR_NOERROR even when a header is still queued, and that the device is cleared. It should also check that prepare and unprepare still toggle WHDR_PREPARED and pass through Call's return value.